Multi-resolution registration with a forward concatenation of transformations does not work today. In concatenation mode (iLocalTransformMode 1), SmoothTarget prints "forward transformation of the target images through the concatenated field is not available" and smooths the untransformed target. SmoothSource sets a failure flag and uses the plain smoothed source whenever a forward concatenation exists. Each level therefore registers images that ignore the transformation already accumulated, so the earlier work is lost. What is wanted: at each level the target, its free-form copy and its mask are seen through the accumulated field, and the re-smoothed source is resampled through the forward concatenation.

At present SmoothTarget only looks at whether iLocalTransformMode is 1. If either pTransformForwardConcatenation or pTransformConcatenatedField is set, it prints an error; in that mode it marks the smoothing as in place either way, so imageTest is smoothed onto itself. Outside that mode it re-smooths from pImageTestCopy, and only when resmooth is true. SmoothSource smooths pImageRefCopy into pImageRefWork. If a forward concatenation exists it reports an error and sets ok to false, then copies the work image into imageRef either way. Nothing ever uses the accumulated transformations, which is why every level loses what the earlier levels found.

For the target, I plan to split the concatenation work into ForwardTransformTargetImages, which reports whether it forwarded anything. When a forward concatenation is pending, I fold it into the concatenated field first. kvrTransformFields::ConcatenateTransforms composes the chain {concatenated field, forward concatenation} on the pristine target's dimension, spacing, extent and geometry. The old field is then replaced by the result and the forward concatenation is released. Releasing it is the risky step. Metrics may hold it as their forward-composed transform, and the MI volume-constraint metric may hold it as its regridding transform, so those references must be cleared before the delete. ReplaceTransformInMetric and ReplaceTransformInMetrics do that for the container slot and for every metric in stMetricContainer.pMetrics, skipping the container when it also appears in the list. The constraint is found by the "_MI_" and "_CNST_" markers in the metric type, checked with a dynamic_cast. If the composition returns null I fail with an error and leave the field as it was.

Next, the pristine target, the FFD copy (when present) and the target mask (when present) are splatted forward through the single field with ForwardBSplineTransformImageByList. Voxels that receive nothing get a sentinel one below the input's minimum grey value. FillEmptyVoxelByMean3D then fills them from their neighbours. Any still empty are set to the target minimum for the target and to 0 for the FFD copy and the mask. The phase processor's test image is reset to null so it does not keep stale data.

This changes the smoothing input. A forwarded target is already the fresh result for this level, so I smooth imageTest in place. Any target that was not forwarded must still be re-smoothed from pImageTestCopy. Smoothing last level's output again would stack the blur. The early return becomes "not resmooth and not forwarded", because a newly forwarded target always needs smoothing. Failure of the forward step is carried into the return value, but smoothing still runs. I choose splatting over a backward resampling of the target because in this mode the concatenated field maps target to source, and a forward field has no inverse available to sample through.

For the source, when a forward concatenation exists, I resample the smoothed work image backward through it into imageRef, keeping imageRef's current grid. If imageRef is empty I first clone it from the work image. Cubic interpolation (3) applies to 2-D and 3-D images and linear (1) to the others. When there is no concatenation, the existing clone and message stay as they are.

The header comment on RegForwardTransformNScaleGaussianForMultiResolution needs updating, the new declarations must be added, and the includes kvrImageTransformByList and kvrMetricMIConstraint are needed. The duplicate kvrMorphologyT include can go. Tests should check the following. After a level in mode 1 with a pending forward concatenation, the forward pointer is null, the field is the composition, and no metric still refers to the freed transform. The target and mask match a forward splat with no sentinel voxels left. Two consecutive levels do not compound smoothing. The source equals the backward-resampled work image. A failed composition returns false.